Each time a menu project is compiled, the warnings file picks up one more empty line in front of the menu compiler's section. Recompiling the same project over and over should leave the file the same, with exactly one empty line before that section.

Today compileMenu always calls renewWarningsSection with the blank-before flag set to true. As I read it, renewWarningsSection drops the old section and writes the new one, and the flag adds an empty line in front of it. The empty line written on the previous compile is still in the file when the old section goes, so every compile adds one more. To fix this I read the current warnings file with readRegularFile, capped at kMaxWarningsFileSize. I strip the menu section from it with withoutWarningsSection and ask for a blank line only if the rest does not already end with one. A rest of exactly "\r\n", or a rest ending in "\r\n\r\n", counts as already blank.

If the file cannot be read, for example when it does not exist yet, blankBefore stays true, which matches today's behaviour. I am not changing renewWarningsSection itself, because other callers probably depend on what the flag does now. A test should compile twice and check that the file's bytes match after the second and third compiles, including the case where the only thing before the section is the single CRLF.